Old layout files made of 193-byte records (".nrp") cannot be opened today; only the newer formats load. Users who still have such layouts need them read with their lengths, fields and ruled-grid rules placed correctly, and damaged files reported as errors instead of being loaded wrongly.

The header today declares FileLoadPro and LoadLayoutRecords for the newer record formats, and nothing reads the old 193-byte-record layouts. So I'm declaring a separate loader beside them, with the same form, path, context and error-out parameters. A separate entry point is cleaner than widening LoadLayoutRecords. The old format stores lengths as millimetres, and those have to become 0.1 mm. It also needs one extra input: the screen resolution, fPixel, at which layouts older than version 202 placed their ruled-grid rules. Without it those rules can't be put back where they were.

Any length that is not a number, or that falls outside the 16-bit range after conversion, counts as damage. The loader then fails and fills the error. The page model also needs fields that only old layouts carry: rGyo1, rGyo2, Pg2Height and Pg2DHeight. Tests should check millimetre-to-0.1 mm conversion at the 16-bit bounds, rejection of non-numeric lengths, and rule placement for files from before and after version 202.